The settings struct mixes what the user edits on the settings page with run state: the last notified addresses, the time of the last change and the window colour. The session has to carry the colour across by hand whenever the page hands over settings. The user's settings and the run state should be kept apart so neither can overwrite the other.

Right now `loadSettings` returns one `Settings` holding everything. `Session::setSettings` saves `prefColor` before taking the page's copy and puts it back afterwards. `Session::close` copies `m_settings` and writes `oldIP`, `oldIPv6`, `currentIP`, `currentIPv6` and `letzteAenderung` into that copy before saving. That coupling is why the colour workaround exists. I'll have loading return a pair, the user settings plus a run-state part. `saveRunState` will take only the run state, and `saveSettings` will take both parts. This is cleaner than adding more field-by-field carry-over in `setSettings`.

Every caller has to follow. `Session::start` takes `.settings` and feeds the notified addresses from `.runState`. `reloadSettings` takes `.settings` only. The `settingsLoaded` signal and `MainWindow::showSettings` get the whole pair, so the colour comes from the run state. I still need to check that saving at close doesn't put a default colour over the stored one. The tests must read passwords back through `.settings`, and `singleCheck` must read `oldIP` through `.runState`.